`history sync` is needed to copy one archive into another, either a file or a server URL. Pushing the same archive a second time must add nothing. That includes lists the source keeps from older generations, from before a device's list was erased. Otherwise repeated syncs pile up duplicate uses.

Today PushArchive replays each list through to.Store. Store reads the target's current generation for the device and programme and compares positions only against that generation. A kept list from an older generation therefore does not match, and it gets stored again as new uses. I can't simply make Store search every generation. NoteListErased exists precisely so that uses downloaded after an erase count as new even when positions and fields repeat.

So I am adding StoreKept beside Store, for sync only. It uses the latest generation in which every record it holds at the list's positions matches the list at the same position, and it requires at least one such record. If no generation qualifies, it behaves exactly as Store does. An empty list therefore falls back to the current generation. SyncArchive opens the source ReadOnly and the target ReadWrite, and it stops at the first open failure. Tests should show that a second push adds nothing, that an erased-then-refilled history pushes idempotently, and that open errors surface.